Some localized text is still not applied after the string table loads. The standard dialog buttons keep their built-in captions instead of the translated ones, and large numbers are grouped with a fixed separator whatever the language says. Separately, when the dialog skin is reinstalled while a game mode is running, that mode's graphics are not refreshed. It goes on drawing with images from before the reload. Translated builds should show their own button words and digit grouping, and a skin reinstall should refresh the running game as well.

`MyApp::LoadStringsAndDefinitions` already pushes the framework texts and the profile texts from the string table, then applies the colour name table. Nothing passes localized captions to `Dialog`, so its buttons keep their defaults. The digit-group separator is never read from the table either. I'll give `Dialog::SetButtonCaptions` localized strings 2, 3, 0 and 1, right beside the other framework texts. I'll also read string 6 as the group separator. `SetDigitGroupSeparator` takes a single `char`, so I use the first character only when the string is non-empty and that character is below 0x80. An empty or non-ASCII entry, such as a wide no-break space, leaves the current separator alone rather than being truncated into a wrong byte.

`InstallDialogSkin` ends by reloading image parameters and calling `ClearGameGlobalMaps`. The running `GameLogic` is not told about this, so it probably keeps stale image references. I'll cast `mBoard` to `Board` and call `ReloadGraphics(true)` on its logic. Both the board and the logic can be null here, for example during start-up or on the menu, so both get checked. I use the app's own slot rather than `gAppBoard`, since the slot belongs to this app. The includes need the board, the game logic and `widgets/Dialog.h`.

A test should pin down a few things. Dialog buttons should show the table's captions. A string 6 of "." should group digits with ".", while an empty or non-ASCII entry should keep the old separator. Reinstalling the skin should work with and without an active board or logic, and the logic's graphics should actually be reloaded.